The corpus test keeps its own private list of the languages whose lexers are hand-written. The golden test decides which languages to check in a different way. The two can drift apart. Both tests should take the dedicated-language set from one shared definition, so adding a language updates every test at once.

Right now the corpus test defines a local isDedicated(const Language &) in its anonymous helpers. It checks language.name against a QStringList of ten names, from HTML to Diff. The golden test does not use this list. It asks lexerForLanguage whether a lexer exists, so the two tests can disagree about which languages are dedicated. I am moving that list into the shared test support as isDedicatedLanguage(const QString &name), declared at the top of the header ahead of the Lexed struct. Taking a name instead of a Language lets the golden test call it with its directory names as well. In the corpus loop, the skip becomes !lexer || !isDedicatedLanguage(language.name). The null-lexer guard stays, because Lexers::lexer can still return nothing for a file's language.

In the golden test, rule-driven directories get skipped through the shared predicate. There a dedicated language with no lexer is a real failure, so it should assert non-null instead of skipping. The support file now needs the QStringList include. The corpus test's behaviour should not change: the same ten names get filtered. It still needs to keep its Language::forFile lookup and pass the name across.